Two tests pin down behaviour we no longer want to promise. One says an entity's reset puts every creation value back and re-centres it. The other says whirls stay in their list through long random runs. Both block the rework of entity and whirl lifecycle. The suite should stop requiring these guarantees while still covering construction, sheet adoption and whirl drawing.

ResetRestoresCreationValuesAndRecentres builds a vob and changes almost every field: position, direction, strength, strength cap, speed, life, steer hold, frame delay and deposit point. It then moves it, advances a frame and calls reset(). It expects exact values back, such as x 393, y 293, frameDelay 3, strength 1 and speed 1. That ties the test to one reset that restores everything and re-centres the entity. If reset() is retired or narrowed, which is probably the plan, this test fails or stops compiling. Rewriting it to match a narrower reset would still assert a lifecycle we are moving away from, so deleting it is cleaner than patching it.

The whirl test has the same problem. NeverLeavesItsList seeds the random generator with 5, ticks 500 frames and expects population and node count to both stay at 2. That pins down that whirls are never removed. I delete it too. NewEntityStartsCentredWithCreationValues and AdoptingASheetRemeasuresButKeepsPlaceAndLook stay, so creation values and centring are still checked at construction. I still need to look at the callers of reset() and at the whirl list handling, to see what other code depends on the old behaviour.